The host interface declares SetCursor with a plain int and documents a "2 dragging" cursor that nothing supplies. The parameter should have a fixed width like the rest of the framework's integers, and the comment should list only the cursors that actually exist.

The host interface lets the widget manager ask the application, or a test host, for the 3-D setting, the overlay hook and the cursor. SetCursor currently takes a plain int. Its comment promises three cursor numbers: 0 pointer, 1 hand, 2 dragging. Elsewhere the framework uses int32_t, for example in the test host when it builds Fw::Point, so the cursor parameter is the odd one out. The "dragging" entry documents a cursor I don't want to promise. I'll change the type to int32_t, include <cstdint> so the header stands alone, and reword the comment to say it selects the cursor by number, listing only pointer and hand.

Every override has to match the new signature. The test host's SetCursor(int) becomes SetCursor(int32_t), and I still need to check the application's override. Because the overrides are marked override, a missed one fails to compile where int32_t is not the same type as int, instead of silently becoming a separate overload; where int32_t is int, it still compiles as an override. Existing tests that record the values in cursors should keep passing unchanged.